A single click on an entry in the alarm list should leave the window where it is. Only a double click should open the history at that alarm. A stray click while browsing the list should not switch tabs or load the alarm's record and pictures.

The test alarm_folder_and_history only drives on_listWidget_itemDoubleClicked on item 1. It then checks the tab index, the last record line and the pictures, alarm picture first. Nothing covers a plain click, so any behaviour tied to on_listWidget_itemClicked goes unchecked. I need to look at that handler in the window. It probably switches the tab or fills the history too, and that is the complaint. I'll make a single click do nothing visible and keep all the history loading in the double-click path. I prefer keeping on_listWidget_itemClicked as a harmless slot over deleting it. The test calls it by name, and it may be wired by name-based auto-connection, so removing it could break either.

In the test, I'll click item 1 first and assert that tabWidget's currentIndex is still 0. Then I'll run the existing double-click checks unchanged. Doing it in this order also shows that the earlier click leaves no state that spoils the later double click. The comment above the test needs to say that a single click does nothing.